Enlarging images, or resampling them without changing size, is slower than it should be. The per-pixel bilinear sample sums each channel in a separate scalar double loop and then packs the result. It does that full sum even where all four neighbouring pixels are clear, and most of a film strip is clear. I want this path noticeably faster. The output must stay bit-for-bit identical to what it produces today, because existing renders and any reference images compared against them must not shift by even one level in any channel.

In InterpolateRegion, each destination pixel gathers its four neighbours p00, p10, p01 and p11, using zero for anything past the right or bottom edge. If both fractions ax and ay are exactly zero, it copies p00. Otherwise it builds a four-element double sum with AddSample, using the weights (1−ax)(1−ay), ax(1−ay), (1−ax)ay and ax·ay. Then it truncates each channel with static_cast<int>, masks it with 0xFF and ORs it into place. That is four independent scalar channel computations and a packing loop for every sample, even when the answer is obviously zero.

I see two separate wins, and both have to keep the bits unchanged. The first is cheap. When p00|p10|p01|p11 is zero, every product is zero and every sum is zero, so the result is zero, which is p00. I can fold that into the existing early-out next to the exact-on-pixel case. The second is to do the weighted sum in SSE2, with two channels per __m128d. I widen the pixel's bytes to 32-bit lanes, convert the low and high pairs to doubles, multiply by broadcast weights, add, truncate with _mm_cvttpd_epi32, and pack back down to bytes.

For the SIMD version to be bit-identical, each lane must perform the same IEEE operations in the same order as the scalar code. I still need to confirm against the body of AddSample that it accumulates as ((p00·w00 + p10·w10) + p01·w01) + p11·w11 per channel. Adding onto the initial 0.0 is exact for these non-negative terms, so starting the vector chain from the first product is equivalent. If AddSample groups the terms differently, the vector expression has to follow its grouping instead. I prefer intrinsics with an explicit order over leaving the scalar loop for the compiler to vectorize, because only explicit ordering guarantees it.

The final pack is the subtle edge case. The old code masks with 0xFF, and the new code saturates through packs_epi32 and packus_epi16. These agree when every truncated channel lies in [0, 255]. The weights are non-negative and sum to about one, so a channel sum stays at or below roughly 255 plus rounding noise, and truncation gives at most 255. Nothing goes negative either. I also need the byte order to survive the round trip: channel k sits in byte k on the way in and must come back in byte k. The unpacklo/shuffle 0xEE split into low and high pairs, followed by unpacklo_epi64, preserves that.

Including emmintrin.h ties this file to x86 with SSE2. That is baseline on x86-64, but I need to check whether the project builds for any other architecture. If it does, this path needs a guard with the scalar code kept as a fallback. AddSample probably still has other callers in the averaging paths for reductions, so it stays.

A test should compare the new per-sample routine against the scalar AddSample-plus-truncation result across many random pixel quadruples and fractions, requiring exact equality. It should specifically cover all channels at 255, mixed zero and full channels, fractions just below 1, and edge neighbours forced to zero. A second check should resample a mostly transparent image whose size is kept or enlarged and confirm the output matches the previous output byte for byte.